Routine activity such as player loads, seeks, plays, stored-record reads, result codes and folder listings is logged at info level. This floods the app's normal log. These routine traces should move to debug level so info stays readable. Warnings and errors should stay visible as they are.

This file holds LoggingPlayerEngine, which stands in as a PlayerEngine that only logs. Its reloadPlayerWithUrlStr, changeCurrentTime and play each write one line through qCInfo on the zuvoApp category. The load line prints "(none)" when no URL string is given, and otherwise prints the URL after passing it through urlForLog. These are step-by-step traces, not events an operator needs to see. The same messages are also emitted at info by PlayerManagerEngine, so a single playback shows up more than once at info level. I am lowering all of these to qCDebug across the codebase and leaving qCWarning calls as they are.

I keep the message texts and urlForLog unchanged, so the format stays identical at debug level. I considered adding a separate logging category, but that would need new wiring, and moving the severity is enough. Nothing in behaviour depends on these lines. A test only needs to check that with debug disabled for zuvoApp, player calls produce no info output, and that the logged URL still goes through urlForLog.